The bundle that sound routines receive is named as if it mixed audio, but it does no mixing. It only groups the platform audio device, the pack's data files and the two channels' state for one call. The name misleads anyone reading the sound code, start-up, the title scene or the fuzz harness. I want the bundle and the accessor that hands it out renamed to say what they are: the thing sound plays through. Every caller should use the new name, and sound behaviour should not change at all.

Today the sound header declares a struct Mixer holding three references: a platform::AudioDevice, a platform::DataSource and the SoundState. Every sound routine takes it as a const reference, from sound_init and sound_open_stream through the stop functions to the music loop and music-test functions. Callers build one through game.mixer() or ctx.mixer(). Nothing in it combines or balances streams. The routines just forward play, stop and set_volume calls to the device per channel. So "mixer" promises something the code doesn't do. I'm renaming the struct to Speaker and the accessor to speaker(), and the header comment now points at Context::speaker as the place that hands it over.

I'm keeping this a pure rename. The fields, the const-reference passing and the parameter name m stay as they are. Changing those too would bloat the change and make it harder to review as behaviour-neutral. I also considered splitting the bundle into separate device and state arguments. I'm rejecting that because it would touch every signature for no gain.

The rename has to reach every user of the old name. That means the sound implementation, including its file-local warn_once and silence_unreadable helpers. It also means start_up and quit_game, the title scene's leave, click, update and enter paths, and the fuzz harness's play_music, play_effect and entry point. The accessor definition on Game and on Context needs renaming too, and other scenes probably call ctx.mixer() as well, so I'll search the whole project for any remaining use. The check is that everything compiles with no trace of the old name left. The fuzz harness should still open streams, loop music and stop channels exactly as before, since no logic changes.